Two decoders each carry their own copy of the loop that turns Huffman codewords into scaled spectral lines, with its sign-bit handling and gain. One is decapl60's fused path; the other is the vlb block's band decoder. Fixes and speedups have to be made twice, and the copies can drift apart. I want a single shared implementation used by both, with output unchanged bit for bit.

In decapl60::ReadSpectralData, the fused path for every codebook except 11 walks the band `dim` lines at a time. For each step it decodes an index with decodeHuffmanIndex and reads the magnitudes row from book.magnitudes. For signed books it multiplies by gain directly. Otherwise it reads book.nonZero[index] sign bits with cachedRead and applies them without branches, each non-zero magnitude taking the next bit through a float bit-cast XOR. The vlb decoder needs the same thing. The natural home is aaccore's Spectrum.h: a decodeScaledLines templated on any reader offering peek, drop and read. I'll call it with s + offs[b] and the band width offs[b+1] - offs[b]. The short-window base pointer stays as it is.

On this side I only need a thin adapter, CachedBits, that forwards to cachedPeek, cachedDrop and cachedRead on the BitReader. That avoids making the kernel know BitReader. On the vlb side, RingReader has to gain the same peek/drop/read interface, backed by a 64-bit cache filled from CBitBuffer::PeekAt. Codebook 11's escape path stays on the old loop in both places. A test should compare decoded spectra against the previous output across all codebooks, including the escape book, to check the two paths still meet. It should cover short windows, and include zero magnitudes, where no sign bit is consumed. It should also confirm that the bit position after each band matches.